Writing a short message and then closing the port at once loses data on a pseudo-terminal. Bytes already written are still in the buffer until the other end reads them, and closing throws them away, so the far end receives nothing or only part of the message. Confirming that a write has gone out is also slower than it needs to be, because it waits for the next timer check even when the bytes are already on the line. Closing should keep bytes that were really sent, and a write should be confirmed as soon as it completes.

Close() lowers the modem lines and then calls port_.clear(QSerialPort::AllDirections) before closing. On a pseudo-terminal, flushing output also discards bytes the far side has not read yet. Those bytes have already left us. So a write followed right away by Close() silently drops data. Separately, CheckSent only runs from sentTimer_, a precise single-shot timer that re-arms itself with an interval clamped between 1 and 50 ms while bytes are still queued. Completion is therefore noticed only on a timer tick, even when QSerialPort has already emitted bytesWritten.

For Close(), I still want to drop output that is truly pending, or close() would block on it. So I decide per call: if port_.bytesToWrite() plus the driver-side queue count from DriverOutputQueue(port_) is above zero, I clear both directions. Otherwise I clear only Input. I need to confirm that DriverOutputQueue really reports unsent bytes and does not count bytes that are merely unread on a pty, since the whole distinction depends on that. I also need to check that it tolerates a device that has vanished, because closing_ suppresses repeated errors during this path.

For prompt detection, I connect QSerialPort::bytesWritten to CheckSent. Then CheckSent can run from the signal while a timer is still pending. So once it finds nothing left to wait on, it stops sentTimer_ before reporting, so a stale tick cannot re-enter. I also drop the writeTimeoutMs_ = 1000 assignment from SetTimeouts, which otherwise resets the write timeout on every call. I still need to check where writeTimeoutMs_ gets its value and that its users keep a sane default. Tests should cover three things: writing to a pty and closing immediately still lets the far end read every byte; a completed write is reported promptly and exactly once; and closing with bytes genuinely unsent does not hang.